A station knows only the port or device path its module's open reached. It cannot tell which physical unit is behind that device, meaning the USB ids, product and serial number. Stations need this to track a slot's unit, for example for a socket alarm. It should work for any single device on POSIX and Windows without opening it.

Today the only place on POSIX that reads USB ids, product and serial is inside Describe_Ports, which walks the port directory and fills each Port_Description from sysfs via Usb_Device and Attribute. On Windows, Available_Ports builds descriptions from SetupAPI records. Neither gives a description for one device a station already has in hand. The Station needs exactly that to build a Unit_Identity for the device its first open reached. I'll pull the sysfs lookup into a helper that Describe_Ports reuses, so the two paths can't drift. On top of it I'll put a public Describe_Device, with a sys_root overload for tests, following the existing Describe_Ports and sys_root pattern.

On Windows I match the device against the records by port_name. If nothing matches, I fall back to the name and Port_Path with no USB details. Not every device is a USB one, so an empty description is a normal result, not an error. Tests should pin down two cases in a fake sysfs tree: a tty with a USB parent gets its ids, and one without gets empty fields but keeps device set. The Station also takes an injectable describer so its tests don't touch the system.